The puck count misses a puck that lies partly under another. When two pucks are drawn overlapping, the count returns only the one on top: the one underneath has part of its dark disc and light rim covered, so it does not read as round and is dropped. The rink tests are meant to catch a frame that paints two pucks at once, so this blind spot lets exactly that error through. The count should report both pucks whenever the lower one is still visibly round where it is not covered.

Today `PucksIn` builds a `Sight` of the area, with the given cover rectangles already unread. It marks the near-black pixels and takes one seed per ridge of each mark: the deepest pixel, or the first of a level run. A seed that falls inside a circle already found is skipped. Every other seed goes to `puckFrom`, which grows and checks a circle. Afterwards the found circles are merged, so that one puck read from two seeds counts once, while two overlapping discs with well-separated middles stay two.

The failure is with a puck that sits partly under another. Its seed may fall outside the top puck, but when `puckFrom` reads around it, it runs into the top puck's dark disc and light rim where it expects its own edge. The lower puck then probably fails the roundness test and is lost. Covered parts are normally handled by making them unread, which is what the cover rectangles already do for skates and board edges. A puck on top simply is not treated as a cover.

I don't want to teach `puckFrom` to tolerate a dark neighbour inside its outline. That would loosen the test for every seed and risk reading a skater's dark gear as a puck. Adding rectangles to `covers` is too coarse for a round occluder, since a bounding box would hide far more of the lower puck than the disc does. So I'll give `Sight` a way to mark a disc as unseen. Then I read twice. The first pass finds the visible pucks. I hide each of them out to its radius plus the widest light rim, a new constant scaled by `sizes.scale`, because the upper puck covers the lower one up to its rim's outer edge. The second pass runs over what remains. To make this work, the seed loop moves into a helper that also takes the earlier finds, skips seeds inside them or inside its own new finds, and returns only the new circles. `sight` is no longer const in `PucksIn`, and `distance` has to move above `Sight` so the hiding code can use it. If the first pass finds nothing, there is nothing to hide and no second pass runs.

The hiding has to clamp to the area's bounds: start at the larger of `left_`/`top_` and the floored edge of the disc, and stop before `right_`/`bottom_`. It also has to test each pixel's centre against the radius, so that only the disc, not the square around it, is hidden. The pucks from the second pass are appended to the first and still go through the same merge step, so a seed that re-reads a puck already found is still collapsed into one.

Elsewhere, the test support now counts pucks on every tick from what the board holds. It reads a figure's picture on an ice-coloured background and expects never to see two pucks painted at once. That check relies on this count seeing an overlapped puck, so it needs the second pass. Whether the fixtures' expectations and the trail's overlapping discs still count as intended probably needs a look once this lands.

A test should draw two puck-sized discs with light rims, one partly over the other with clearly separate middles, and expect two spots. A single puck should still give exactly one. A puck partly under a cover rectangle should still be read, and a disc hidden near the area's edge must not step outside it.